Tests hard-code the set of three carriers (docomo, au, softbank). Adding a fourth carrier would break them even when nothing is actually wrong. The window test assumes the designed window size, and the CLI test assumes the exact error message listing the carriers. The tests should keep checking real behaviour however many carriers exist.

The window test `StartsIdleWithTheDesignedChoiceAndFixedSize` opens the window and always checks that it is at least the designed 317×261 DIP size. When `AtDesignedTextSize()` holds, it also expects exactly 317 wide and 261 tall, give or take one pixel. That exact size only holds for a window with three carriers, because each further carrier probably adds a row and makes the window taller. So I make the exact check also require `Carriers().size() == 3`, which means including `carriers/carriers.h`. The lower-bound checks stay unconditional. I keep the size check rather than deleting it, so the designed layout is still pinned in the case it describes. I update the comment to say that another carrier enlarges the window, just as larger text does.

The CLI usage-error test needs the same treatment, so it should match a regex that allows further lowercase carrier names between "au" and the final "or". A separate test should also ensure that every carrier's column header is distinct, since `corvane-cli compare` identifies a file's carrier by its header alone.